The math library has a left-handed look-at view matrix, D3DXMatrixLookAtLH, but no right-handed one. Code that works in a right-handed convention, such as a camera that needs a default view before anything places it, has no way to build its view. Add D3DXMatrixLookAtRH, with the same arguments and semantics as the D3DX function of that name. In the resulting view the look-at point lies on the negative z axis. It should be declared alongside the LH variant so callers can use it directly.

D3DXMatrixLookAtLH takes the direction at minus eye and normalises it to get the view's z axis. It crosses up with z to get x, then builds y from the other two. The result is a matrix whose columns hold the axes' components, with a bottom row of negated dot products of each axis with the eye. The right-handed version differs only in which way z points. It uses eye minus at, so the look-at point ends up at negative z in view space. Everything after that, from the cross products to the translation row, is identical.

So rather than copy the body, I will pull it into a file-local helper in an anonymous namespace. The helper takes the eye, an unnormalised z direction by value, and up. It normalises z itself and builds the matrix. Both public functions become one-line calls that pass the appropriate difference. LH behaviour stays unchanged because it computes exactly what it did before. The header needs the new declaration next to the LH one. The camera class can then use the new function for a placeholder right-handed view from the origin along +x.

Degenerate inputs behave as they do in LH: eye equal to at, or up parallel to the view direction. I am not adding guards. A test should pin a concrete case: eye (10,0,0), at (20,0,0), up (0,5,0), checked against the hand-computed matrix. The up vector is non-unit on purpose. The test should also check that at transforms to (0,0,-10) and that a point offset in +z from the eye maps to +x in view space.